A compound file whose storage holds two entries with the same name, such as two "Workbook" streams in the root, is currently accepted. Which one gets read depends on how the child tree is walked, so a sheet could be added to a different stream than the one the file is read and shown as. Such files should be refused as damaged.

Right now `CompoundFile::readChildren` walks the left and right links below a storage's child link and pushes every entry it finds into `storage.children`. Names are never compared. Everything downstream looks entries up by name, so with duplicates the entry found is whichever the walk reaches first, and another reader may walk differently. I could make the name lookup reject duplicates instead. But several places search by name, and doing the check once, right after a storage's children are collected, means every later reader sees a tree where names are unique.

Compound file names compare without regard to case, so "workbook" and "Workbook" clash too. I copy the names, fold A–Z to lower case, sort them, and look for adjacent equal entries. This only folds ASCII letters, and I think that is probably enough for the names that matter here. A clash calls `throwDamaged` with "two entries of one storage have the same name". I need `<string>` and `<vector>`, and I should confirm `<algorithm>` is reachable for `std::sort` and `std::adjacent_find`. The test builds a root storage holding "Workbook" streams taken from two different fixture files. It expects the refusal the user sees for a broken container, "it is not an OLE2 compound file (the container of .xls workbooks)", and not a successful read of either stream.